A page can be cut into verbatim markup pieces and texts to translate, but the translated texts cannot be written back yet: lenguaweb_reconstruye_fichero_html does nothing. It should produce an HTML file in which every translated body text, title, description, keyword and image alternative stands where the original stood. The surrounding markup should stay byte for byte as it was. Link references in A HREF and IMG SRC should be resolved through the link tables. No translated text or table record should be able to add markup to the page. Large pages must also be written.

The file holds only a header comment, so nothing turns a page document back into HTML. Segmentation fills three lists. trozos_html holds the verbatim pieces. textos and tipos_de_textos run in the same order and mix two kinds of text. TITULO and TEXTO are body texts that follow a piece. DESCRIPCION, PALABRA_CLAVE and ALTERNATIVO_IMAGEN are attribute values that sit inside tags of the piece before them. Writing back has to interleave these in the same order.

My plan is one writer that handles both the preprocessing pass and the rebuild, switched by preprocesar_links. The public lenguaweb_reconstruye_fichero_html is a thin wrapper around it that passes FALSO and the two query tables. For each piece, I consume types from the shared index j. Attribute texts are gathered into a small vector until the first body text turns up, and that body text is written after the piece. When preprocessing, the attribute texts are left out, because the page's own bytes stay as they are. I cap the count at the smaller of the translated and type counts. Each mismatch is reported with the old assertion texts, but the writer carries on. A null translation or a null piece is written as empty.

Inside a piece I do not rebuild tags from a parse, which is the obvious alternative given lenguaweb_lee_tag_en. Re-serialising would change quoting, case and spacing. Instead I collect byte spans to replace, each with its new text, and copy everything else untouched. For each tag I look for HREF on A and SRC on IMG and pass the value to lenguaweb_trata_link. I also check lenguaweb_texto_de_tag against the next pending attribute text, but only when the types match, so the texts are consumed in order. The spans of one tag are found attribute by attribute, so I sort them by start. A span that starts before what is already copied is skipped, since two attributes never share a value. Attribute texts that are never used get reported as "encontrado == CIERTO". Raw elements are tracked with lenguaweb_cambia_elemento_crudo, as segmentation does, so that a '<' inside script is not read as a tag.

The texts need care. Translations arrive in the language's ANSI code page and go through conv_ansi_idioma_a_utf8. Body texts go through lenguaweb_escribe_texto, which keeps inline tags and turns every other '<' and '>' into an entity. Attribute texts go through lenguaweb_escribe_valor, which is told whether the value sat inside double quotes. Links differ by mode. A preprocessed reference is built from the page's own bytes and is written back unchanged. A link resolved from a table record is escaped like a value, so a record cannot add markup.

For memory, the page is gathered in a std::string and copied into a list of chunks, then cleared, whenever it reaches 1 << 20 bytes. The list is then written out with fichtxt_graba_lista_binario. This keeps one copy of the page in memory, not a growing string plus a final joined copy.

Tests should check several things. The pieces come back verbatim around substituted texts. A translated text containing '<script>' comes out escaped, while an inline tag like B survives. An "@" HREF and an "@" SRC resolve to their table records. An unknown identifier leaves the value untouched and reports "enlace != NULL". Two text attributes in one tag are replaced in page order. Mismatched list counts still produce a file. A page larger than a megabyte is written whole, with nothing lost at a chunk boundary. Preprocessing should leave the attribute texts alone.